Reading a MIDI file drops information: meta events like names, notices and instruments, system-exclusive messages, and a program change at the start vanish or are folded into track fields. The wanted outcome is that these come back as the file's own events, at their ticks, so nothing the file holds is lost when it is read and written again.

Today the reader turns certain file events into song or track fields and discards them as events. A name becomes the track name and nothing else. A sysex is logged as SKIPPED. A starting program change only sets the program. So a song built in the model, saved, and read back summarises exactly like the original. Once the reader keeps these as events, the read-back song gains events the model never had. In this test that means kept meta events, "K ...", and a starting program change, "S c0 ...". Those events come from the writer turning the song's notice, names, instrument and program into bytes.

I don't want the writer to stop emitting them, since files must carry them. So this round-trip test should drop lines starting with "  K " or "  S c0" from the read-back summary before comparing. It should also pin one expected event: the first event of track 0 is the kept notice "K 0 ff02 6". Other tests need the same treatment, for example tolerating the empty track name the writer gives a track without one.